When a chart is exported, it draws on a target of its own that is freed afterwards. The next on-screen drawing then measures axis labels through that freed target, which is a use after free. Redrawing after an export should work normally.

Today TSeriesChart::DrawLegendAxesAndSeries draws the legend and axis titles, computes ranges and then lays out the axes. Each TAxis keeps a pointer to a target. Descendant charts set labels before the base lays the axes out, and setting a label measures its text through that stored pointer. After an export, the pointer still refers to the export's target, which has been destroyed, so the next screen drawing reads freed memory. I could clear the pointer when an export ends. It is simpler and more robust to point every axis in Axes at the current target right after ComputeRanges and before DrawAxes. That way no stale target survives into a later drawing, whatever path produced the earlier one. I still need to check that no label is set before that point in this function.

The test should use a date axis so that labels are formatted and measured. It draws into a heap-allocated TRecordingTarget, frees that target, then draws on a fresh screen target and expects texts to appear. The real check is that the sanitizers stay quiet. The test needs the memory header for make_unique.